Validating a list of files with validateFilesConcurrent only applies each file's own rules. Every caller then has to run the duplicate check over the whole list as a second step, which reads every file once more and is easy to forget. I want one call that returns the files fully validated, with both each file's own rules and the list-wide duplicate check. Per-file verdicts must still be known before the duplicate check decides who moves, so a file its own errors keep in place still holds its name against the others.

Today validateFilesConcurrent copies or takes the list and validates it in chunks. Each chunk has its own DirectoryValidator and calls validateFile on every file, logging "Validation chunk of N files starting.". The caller then calls validateUniquenessInterruptable on the result, as run() in the service and the benchmark's validation phase both do. That is two full passes. Folding the duplicate check into the end of validateFilesConcurrent would still leave two passes. The duplicate check's first pass already visits every file on all cores, so I run validateFile there. validateUniquenessInterruptable gains an EachFile argument whose default, checkedAlready, keeps other callers unchanged. With checkedHere, it builds DirectoryRoots once and gives each thread's DiskAsker its own DirectoryValidator.

Ordering matters. The first pass computes moves[i] from hasErrors and isChanged, so validateFile has to run before that line, not after. Otherwise a file with a bad name would count as moving, and another file could take its path. validateFilesConcurrent still copies a list the caller shares in parallel, now through listMadeConcurrently, so one thread does not copy it all when the check first writes. It still returns nullopt when stop is requested. run() and the benchmark drop their own uniqueness call, or they would check twice.

The existing test that the first file keeps the name drops its log assertions, because the chunk log line goes away, and it drops its extra uniqueness call. Its suffix expectations must now hold straight from validateFilesConcurrent. A new test pins the ordering. a.txt is given a tab in its name so its own rules flag it, and b.txt is renamed to a.txt. a.txt must carry errors, and b.txt must get a suffix or an error rather than replace a.txt.